When a dossier is exported to Excel, the forecast inputs that the user left empty arrive as blank cells. On screen and in the print, such a cell shows the figure it carries from another cell, in grey italics, so the exported workbook disagrees with what the user sees. For example, an existing asset's depreciation across the three years comes out blank. The export should write those carried figures into the cells as numbers and style them the same way, grey and italic, so they read as carried and not typed.

FillSheet clears the target sheet and copies the block with CopyRange using cwValues | cwFormats. An empty cell that is linked through the sheet's carried cells has no value of its own, so the copy leaves it blank. The link is kept in the book's format extras, not in the cell, and is not part of the file. The renderer paints it through PaintCarried. The export never asks for it.

I'll add a step right after the copy that walks every cell of part.Block. For each cell it asks source.CarriedValue(part.Sheet, r, c), which already returns nothing for an unlinked cell, a cell with its own value or formula, or an empty source. Where there is a value, it writes it at the offset position (r − Row1 + 1, c − Col1 + 1). It then reads the format already copied to that cell, turns on italics, sets the font colour to 0x808080, and writes the format back. Starting from the copied format keeps the cell's number format, borders and alignment, and changes only how it looks. Writing the actual value rather than CarriedText keeps it a number in Excel, not a formatted string. The step has to run after CopyRange, because the copy would otherwise overwrite it. It also has to run before the hiding step in LeaveOut, which may need a look to check whether it treats these rows as having figures.

The test should export an example dossier and pick a row known to carry a nonzero depreciation figure. It reads the file back with openpyxl and checks that all three year cells hold that number and that each one is italic.